The help manual is checked to explain every message the program shows, but only in English. The program is now being localised. Messages, dialog titles and summary texts will appear in the user's language, and the help window will open a translated manual when one exists. Nothing guards against a translated manual that leaves a message out or words it differently from the translated text the user actually sees. The check should run for every shipped language as well as the untranslated default. A user who looks up a message should find it, worded the same way, in the manual for their language.

Today the help test reads the message constants straight out of the Messages.h header using a regular expression that expects plain `const name = "..."` string literals. It opens the help window once and checks that each line of each message is in the manual's plain text. The same goes for each piece of a message around a `%1`-style placeholder. It then checks the split panel's summary texts separately. All of this is English only. The messages are being wrapped in QT_TRANSLATE_NOOP with the "Messages" context so they can be translated, and the old expression will no longer match them.

A few things have to move together. The header parser needs to understand the QT_TRANSLATE_NOOP form. It also belongs in the shared UI test environment, next to a scope object that switches the language for the length of a block and falls back to the C locale when it ends. Then the help test can drop its private copy. The help window needs to choose `manual_<lang>.html` from resources when that file exists and otherwise use the English one. The job and command-line code should send every message through `shownText` instead of `fromLatin1`, including the "Error" and "OK" titles that are now constants.

In the test, I'll gather the header messages and the seven summary-line texts into one list, so both go through the same path. Then I'll loop over an empty language, meaning untranslated, plus `shippedLanguages()`. For each one I switch language inside the scope and build a fresh `HelpWindow(nullptr)`. A fresh window matters: `loadManual` only calls `setSource` when no source is set yet, so reusing the fixture's window would keep the first manual. I translate each text with `shownText` and check its lines and placeholder fragments against that language's manual. The failure message names the language, because the message key alone no longer tells you which manual is short.

Some edge cases to handle. A language with no translated manual falls back to English, and its translated messages would then fail against English text. That is probably what we want, since it flags a shipped language whose manual is missing. The split on carriage returns, newlines and `%N` has to happen after translation, because translators may move the placeholder. Fragments that are only whitespace are skipped. The scope's destructor restores the C locale, so a failing language can't leak into the later tests.

The sanity checks stay in place: at least 15 messages parsed, and `kMsgSelectSource` present. Those pin down that the new QT_TRANSLATE_NOOP pattern actually matches the header. Otherwise a regex mismatch would leave the list empty and the test would pass without checking anything.